The CLI (vornal-cli) has no way to reach logs, corrections, absences or the calendar, even though users need that data. Add `logs`, `corrections`, `absences` and `calendar` as commands. Group them in the overview with the other data-viewing commands such as `timesheet` and `sheets`. The overview's summary column must stay aligned even when a command name is longer than the current ones.

Commands() returns a static vector of fifteen command pointers, each declared extern here and defined elsewhere. PrintOverview walks that vector and prints each name left-justified with %-10s, then a space, then the summary. Every current name fits in ten characters, so the summaries line up. I want to add four commands: logs, corrections, absences and calendar. That means four new extern declarations and four entries in the vector. I put them right after kSheetsCommand, with the other read-only views, and before the maintenance commands like copy, grants and backup. I am not appending them at the end, because the overview is printed in vector order. Command lookup probably also iterates this vector, so putting them there should make them reachable by name, but I still need to check the dispatch code.

"corrections" is eleven characters. With %-10s, printf does not cut the string; it just adds no padding, so that line's summary would start one column later than the others. Widening the field to 11 fixes this for every name in the list. The definitions of the four commands, the man page and any help text also need updating. A test should check that the overview lists all nineteen names, that every summary starts at the same column, and that each new name dispatches to its command.